When a kept French voice list exists, the Speech Dispatcher backend decides whether to list voices again by checking the times of a fixed set of folders for settings, modules and synthesiser voices, or by waiting until the list is a day old. That folder set is a guess. It depends on the architecture and on which synthesisers happen to be covered, so a voice installed elsewhere can stay missing for a day. I want the kept list served at once on start, then always listed again once the window is idle, at low priority, without trying to guess whether anything changed.

Right now `SpeechdPlatform` takes a `VoiceRelisting` made of `speechd_voice_places()` and a nice value of 19. The places are hard-coded: /etc/speech-dispatcher, the module folders under a multiarch path picked by `#if` on x86_64 or aarch64, the user's XDG or ~/.config speech-dispatcher folders, the espeak-ng data and voice folders, mbrola, festival, pico, RHVoice and /usr/share/speech-dispatcher. `list_voices` loads a `KeptVoiceList` with a stamp. It compares the folder print and the age, and skips the listing when nothing moved. The trouble is that the list can never be complete. Distributions put modules and voices in other places, and any synthesiser not named is invisible, so a stale list can survive until the day is up.

I could grow the folder list or watch the folders for changes. Both add upkeep and still guess. The listing is already cheap for the user: it waits until the window is idle, or until `kRelistAtLatest` if the window never rests, and runs at low priority. So I drop the stamp entirely and always list again when a kept list exists. The nice value becomes a fixed internal constant of 19. That removes `VoiceRelisting`, `speechd_voice_places`, `stamp_now`, the multiarch constant, the `<cerrno>` and `<cstdlib>` includes and `<vector>` from the header. The `listed_at_nice()` hook and its state go too, because a test no longer chooses the priority. The kept file holds just names again, so `load_kept_voice_list` yields a plain list of strings and `save_voice_list` loses its stamp argument. Its other callers and the file format still need a look.

The smoke test that relies on an unchanged system not being listed again no longer holds and goes away. The remaining smoke test should still pin down three things: the kept names are served at once, they are replaced by the daemon's real French voices once idle, and the new list differs from the kept one. Ideally it also checks that the new list is saved for the next start. The test loses its gentler priority of 1, so on a loaded machine the 30-second deadline probably deserves a look.